Two test files each carry their own copy of the same /proc-based check for whether a process has ended, under different names (ProcessEnded and ProcessGone). Tests should share a single definition, so the subtle zombie-detection logic lives in one place and cannot drift.

Right now this test header defines an inline ProcessEnded(int pid). It opens /proc/<pid>/stat and returns true if the file cannot be opened. Otherwise it reads the line, finds the last ')' and checks whether the state character two positions later is 'Z'. The process test file has a near-identical ProcessGone. Searching from the last ')' matters because the command name inside the parentheses can itself contain parentheses. The bounds check guards against a truncated line. A zombie counts as ended only because its parent is someone else who has not reaped it yet. Keeping two copies invites one to get fixed and the other not.

I'll move the logic into a shared support header and call it as velt::test::ProcessEnded. Both files then include it. This header keeps EventuallyEnded, which polls ProcessEnded up to 500 times, so that caller probably needs the namespace qualifier or a using-declaration. The other file drops its <fstream> include and switches its EXPECT_FALSE to the shared function. Behaviour should not change, so the existing tests, such as the released-child reaping test, are enough to pin it down.